The library's error messages are in English: string list errors, stream and file errors, date conversion, component naming and similar. The rest of the product and its users work in Chinese, so these messages read out of place when they reach an end user. Every user-visible error text should be in Chinese, with the same meaning and the same embedded details (index, file name, class name). The tests that check the exact wording should be updated to expect the Chinese text.

Today TStringList throws EStringListError with the English texts SSortedListError ("Operation not allowed on sorted list") and SDuplicateString ("String list does not allow duplicates"). TStrings::IndexError builds "List index out of bounds (N)". The file open and create errors give messages like "Cannot open file "path". No such file or directory". Several tests in the string list suite compare these messages exactly, with EXPECT_STREQ on what(), EXPECT_EQ on Message(), or EXPECT_TRUE on a comparison of what(), so the tests must change together with the library strings.

I keep the structure of each message and translate only the wording. The index stays in parentheses, and the quoted file path stays in straight quotes, so callers or logs that pick those parts out still find them. The index text becomes "列表索引越界 (5)" or "(-1)". Duplicates become "字符串列表不允许重复项", and sorted-list refusals become "已排序的列表不允许此操作". The missing-file case becomes "无法打开文件 "…"。系统找不到指定的文件。", with a full-width period. That system-reason wording has to match whatever text the file-error path produces for a missing file. The stream tests expect the same phrasing, so I have to keep both suites consistent.

The header comments that quote the IndexError and Insert messages also need the new text so the documentation stays accurate. The tests should still pin the exact strings, including the interpolated index and the path. A failed load must still leave the list unchanged, and a refused edit on a sorted list must lose nothing. Only the expected messages in these tests change.